Remote control is awkward to start and too open once it runs. Today `--remote` always needs a port, even though 5025 is the usual raw-socket SCPI port, and it will not take an address on its own. Any string is taken as an address without being checked. Binding to a non-loopback address lets any computer that can reach it connect. I want a bare `--remote` to mean 127.0.0.1:5025, and `--remote ADDRESS` to work with that port. Bad addresses should be rejected with a clear message. Listening beyond loopback should require `--remote-allow NET/PREFIX` naming the networks that may connect, and that option should be repeatable.

Right now `parseEndpoint` splits on the last colon. The part before it becomes `ep.address` with only the bracket and empty checks, and everything else goes through port parsing. So `--remote port` ends up as a bad port value, and `--remote nonsense:5025` quietly stores "nonsense" as the address. `QCommandLineOption remote` takes a value, so a bare `--remote` at the end never reaches this code at all. There is also no notion of which peers may connect. An address like 0.0.0.0 is accepted as it stands.

For the bare form I can't make a Qt option's value optional. Adding a second flag would split one idea into two spellings. Instead I'll rewrite the argument list before parsing, in `withRemoteDefault`. A `--remote` that is last, or that is followed by something starting with '-', becomes `--remote=5025` using `RemoteEndpoint::DefaultPort`. The scan stops at "--" so positional arguments after it are left alone. `parse` keeps its meaning: it takes `given` and works on the rewritten copy. `RemoteEndpoint` also gets `DefaultPort` as the default for `port`, so a port-less address picks it up too.

For the address-only form, `parseEndpoint` needs to decide early whether the text is an address. It is one when the whole text is bracketed, or when it has no colon and is not all digits. All digits stays a port, so `--remote 5025` keeps working. Validation goes into one helper, `parseAddress`, which both paths call. It strips surrounding brackets and accepts "localhost" or anything `QHostAddress::setAddress` takes. The error now reads "invalid address '…' for --remote (an IP address or localhost)". That changes the existing table entry for `--remote port`, which I'll update. An unbracketed "::1:5025" still takes the colon path and keeps its "in brackets" message.

In `readRemote`, each `--remote-allow` value is checked with `QHostAddress::parseSubnet`. A null network means an invalid value, for example a /33 prefix on IPv4. Valid strings are stored in a new `allowed` vector on the endpoint. They are kept as text so the options struct stays free of Qt types, and the run side turns them back into subnets. I'll add `peerAccessFor` there, building the `AllowedNet` list for a `PeerAccess`. How that access check is enforced at accept time still needs a look on the server side. If the address is not loopback ("localhost", or `QHostAddress::isLoopback`) and no network was given, the endpoint is refused with a message naming `--remote-allow`. Using `--remote-allow` without `--remote` is an error, in the same way `--no-window` already is.

Edge cases: 0.0.0.0 and [::] are not loopback, so both need an allow list. "localhost" is stored literally, so whatever listens has to resolve it, which is worth checking. Something like `a.cfg --remote` must pick up the default port. The `--remote=…` form is never rewritten. An argument after `--remote` that starts with '-' is always taken as the next option. The help text should mention the 5025 default, the loopback-only default, and the new repeatable option.

Tests should cover several things. A bare `--remote`, both before `--no-window` and at the end after a positional file, gives 127.0.0.1:5025. `--remote localhost` keeps the default port. `0.0.0.0:65535` with `--remote-allow=10.1.0.0/16` stores the network. The errors to cover are an invalid address, 0.0.0.0 without an allow list, a /33 prefix, and `--remote-allow` on its own.